When a game hits a fatal error, someone running it from a terminal gets no clear word of why it stopped. The fatal message should be written to standard error in readable UTF-8, not Shift-JIS, and this should also happen when the error comes before the runtime has started.

A fatal error ends the process with code 255. The existing lifecycle test pins the log's last lines, which include "Alloc memory dump". Nothing promises that the message reaches standard error, and a game's strings are Shift-JIS unless it chose UTF-8, so raw bytes echoed to a UTF-8 terminal would be unreadable. I want FatalError and FatalErrorFormat to send the message through the runtime-text conversion to UTF-8 (RuntimeTextToUtf8 in the renamed header) and write it, followed by a newline, to stderr. The formatting of FatalErrorFormat has to happen first. This must not depend on runtime startup, because a program can fail before RuntimeInit.

I am adding a lifecycle test with EXPECT_EXIT and ExitedWithCode(255). For a Shift-JIS message given before init, stderr must match exactly the UTF-8 text and one newline, anchored at both ends, so no stray output is allowed. For FatalErrorFormat after ChangeWindowMode(1) and RuntimeInit, the formatted UTF-8 text must appear, unanchored, since other output may come with it.